When a SigMF (or other non-.wav) recording is refused, the desktop program's message to the user carries no reason. The explanation only goes to the trace output. The user should see the same refusal line that is traced, as already happens for .wav files.

OpenRecording returns OpenStatus::Refused together with doc.m_recording.m_refusal when the load leaves m_channelCount at zero. Only the .wav reader fills m_refusal. The SigMF reader reports its refusals, such as a missing core:datatype or an unread datatype, through Trace alone, so the message is probably empty for those files. I don't want every reader to reach into the document. Instead, readers call a small helper that both traces the line and keeps the first one per thread; it is thread_local because reads run on whichever thread the front end picks.

OpenRecording clears any leftover line before Load, so an earlier failed read cannot leak into this one. It takes the line only when the .wav reader has not already set m_refusal. The stored line drops its trailing newline. On a ReadFailed path the line stays kept until the next open clears it. The SigMF test should check that result.refusal starts with the first line of each expected console text.